The marker drawing routines in this header (Alfa_links/Alfa_rechts, Beta, Annahmebereich, Umgebung, Normalkurve, Erwartungswerte, Sigmagrenzen, Stichprobenergebnis) take the chart state by non-const reference. That suggests they modify it. As far as I can see they only read it, so the signature misleads anyone reading it and keeps callers from passing a const state. Please declare them as taking the state read-only, so the interface says what they actually do and the compiler enforces it.

Today every `*_zeichnen` marker routine declared here except Markierung_zeichnen takes `Zustand& z`. Markierungsspalte and Markierung_zeichnen already take `const Zustand&`. The helpers the bodies call take const as well: Bereich_schraffieren, Annahmebereich_bestimmen and Umgebung_runden. So the non-const parameter is just a leftover. Callers holding a `const Zustand&` cannot use these routines, and readers have to wonder whether drawing changes state.

I am changing all nine declarations to `const Zustand&` and matching the definitions. I will check each body for any write to z. Normalkurve_zeichnen, Erwartungswerte_zeichnen, Sigmagrenzen_zeichnen and Stichprobenergebnis_zeichnen still need a look, because their bodies are longer. A simpler option would be to leave a few non-const. I prefer all or nothing: the tests collect these routines into arrays of one function-pointer type, so any that are left out would break those arrays. The function-pointer types in the tests (Schraffurfall::Routine and the Routine alias in the sweep test) must change to `const Zustand&` too. Otherwise the tests do not compile.

The info-line routines follow the same pattern, except Info_Zeile2_zeichnen. It calls Info_Zeile2_Texte, which takes a non-const Zustand, so that one has to stay non-const with a comment saying why. The scoped-enum cleanup for pen and brush styles comes along in the bodies I touch. The existing marker tests pin the behaviour down. Their compiling with the const pointer type is the real check that nothing writes to z.